The lane-wise fused multiply-add helper currently copies its three vector operands into four plain double arrays. The compiler then keeps those arrays on the stack, which costs stores and reloads in a routine used for every term. I want the same per-lane single-rounding result without that stack round trip. It must keep working around GCC 12's -O3 miscompile.

Today fusedMultiplyAdd copies a, b and c into double arrays x, y and z using storeLanes. It calls std::fma lane by lane into r, then rebuilds the vector with loadLanes. The comment records why it avoids the direct form: GCC 12 at -O3 miscompiles the loop when it is written on the vectors' elements and sets only lane 0. The array detour avoids that bug, but the compiler keeps the arrays in memory, so each call spills and reloads every operand.

I plan to use a local union of Lanes and double[laneWidth] instead. Each input is placed through the Lanes member, the fma is computed on the d member, and the result is returned through r.lanes. Reading the inactive member is type punning that GCC explicitly defines, and it should let the values stay in registers. I should note that assumption in the comment. A test should check that every lane, not just lane 0, gets the single-rounding fma result, for example with inputs where a separate multiply and add would round differently. The test should also be built with GCC at -O3.